In the time-switch window, the drop-down lists for picking a day or a slot keep the size of the cell area they open over. Long entries get cut off, most visibly "Montag - Sonntag" with its times. Entries near the bottom can also fall out of view. Each list should open wide and tall enough to show every entry in full, as the user window's lists already do.

In FGK1_DblClick and FGK3_DblClick the day list and the slot list are placed with placeTwips. That sizes them from the cell, for example `z.width() + 2200` by `10 * z.height()` for the slot list, and nothing grows them to fit their items. The user window already solves this in listeOeffnen: it widens the list to sizeHintForColumn, raises it to count times the row height, keeps it inside the window and turns off the horizontal scroll bar. I would rather not copy that block a second time. I will move it into a shared helper in common, Listengroesse::anpassen. listeOeffnen will call it, and so will both double-click handlers, right after the editor is placed and before open(). One thing the helper must still cover: listeOeffnen clamps to its own window's rect(), so the shared version has to find the bounding window itself.

The test goes in the existing slot-list test. It picks day 7, which probably yields the longest text, "Montag - Sonntag" with times, then reopens the slot list. For every item it checks that the viewport is at least the item's left edge plus the check indicator width plus the text advance, and that the item's bottom lies inside the viewport height. The indicator width matters because the entries are checkable and the box takes up room.